Element sets come out wrong when solid and shell elements in a model share user ids. A set that lists a shell can end up pointing at the solid with the same id, or the reverse. Each set member should resolve to the element of the class the set names, so element and part sets match what the input file means.

Right now, while pass 2 runs, every set is a vsy_IntHash member table keyed by user id. A member maps to 1, or to -1 once it is taken out again. Only after pass 2 does each table become a vis_IdTran of indices. For node sets that works, since node ids are unique and nodehash maps them to indices. Element ids are only unique within a class, though, so turning a bare user id into an index afterwards is ambiguous between solids and shells.

I'll make element sets store element indices instead, resolved within the element's class at the time the member is entered. The class is known then and lost later. Tagging the key with the class would also work, but indices are what the final vis_IdTran holds anyway.

To find an id within a class I need sorted views of the mesh. These live on vdm_D3DFil as a setindex only while pass 2 needs them. That means initialising setindex to null, building it before sets are read, and freeing it after pass 2 and on the error paths. Part sets keep holding part ids and share the element sets' keys. I also have to check that a removal (-1) resolves to the same index as the matching add, and that an id missing from its class is handled.

A test should use a deck in which a solid and a shell share an id and a shell set lists that id. The set must hold the shell's index. Removing that id must clear the shell, not the solid.